Each platform backend carries its own copy of the CP932 (Shift-JIS) decoding loop: ASCII, half-width katakana, double-byte pairs, and a marked replacement for bad bytes. The copies can drift apart. Decoding should behave the same on every platform, with only the double-byte lookup varying per platform.

Today the web backend and the Windows backend each walk the bytes themselves. Each passes bytes below 0x80 through as is and maps 0xA1–0xDF to half-width katakana starting at U+FF61. Each decodes a pair when a trail byte exists and the pair resolves to a character, and otherwise pushes U+FFFD, records the offset in `invalid` and steps one byte. The only real difference is how a pair resolves. The web side indexes a 128×256 table. Windows checks `LeadByte`/`TrailByte` and then calls `MultiByteToWideChar`. So I am moving the loop into shared code that takes a pair function, where 0 means "no character." Each backend keeps only its `Pair` and calls `DecodeCp932Pairs`. `kReplacement` must then be visible to the shared code, so the web file's private copy goes away. The Windows file probably still needs its own copy, or the header needs a look.

A test should pin down a few cases. A lead byte as the last byte must give one replacement, with its offset recorded. An invalid pair must advance by only one byte, so a valid character starting at the second byte is still decoded. A null `invalid` pointer must be tolerated, and katakana and ASCII must never reach the pair function.